Turning off strong protection writes the list back in the earlier format under the same password that opens the vault. The dialog itself warns that this format gives its password away, and the sealed backups stay behind, still opened by that password. Turning off should ask for a new password that differs from the current one. It should refuse listings the earlier format cannot hold whole, naming them by site, and leave the vault untouched when it refuses. Afterwards it should name any sealed backups left behind and remove them only if the user agrees.

Right now the turn-off dialog has a single password box. `turnOff` checks that password and writes `kxplst.ene` and `kxpwfl.ene` back under it. The existing test confirms this: after turning off, the session accepts "Strong1", `kxpwfl.ene` deciphers to "Strong1", and the list deciphers under "Strong1". So the password written into the earlier format is the vault's own password. The dialog text says that format gives its password away, so anyone who reads it can open the sealed list's backups with it. The earlier format also has fixed fields and a single code page, and nothing checks whether the listings added while the vault was in force still fit.

I want the turn-off dialog to look like the turn-on dialog: current, new and confirm boxes, with `Label3`/`Label4`, `txt_new` and `txt_confirm`. It reuses `PasswordBoxes::acceptedNewPassword`, so trimming and the existing "Do No Match" refusal behave as they already do elsewhere. A new password equal to the trimmed current one gets its own refusal, which explains that the current password still opens the sealed backups, and both new boxes are cleared. I could have silently re-keyed under the old password or generated one for the user. Asking is clearer, and it matches how the other password changes in this dialog work.

For the listings I need a predicate in the list-file code: `ListFile::fits`. It checks each value against its field length and against Windows-1252 through `Ansi::firstUnencodable`. `serialize` already fails on the first unencodable character, but that comes too late and names only one listing. A `misfitsMessage` helper on the form gathers every misfit and gives a count plus the first few sites in quotes. When there is any misfit, turning off stops before anything is written, the form stays open and the vault stays strong. A listing that was loaded and padded from the list file must always fit, and the new `ListFile` test pins that down along with the limits: 75, 20 and 15 fit, while one character more, a Polish letter or an emoji does not.

After a successful turn-off, `offerToRemoveSealedBackups` lists any `kxplst-backup-*.vault` files and asks whether to remove them, with No as the default. Either answer still leaves the list turned off. I also have to handle the list closing while the dialog is open. If the session no longer has a key, the dialog simply closes.

The dialog's tests follow from this. The turn-off test now enters " Back1 " with the confirmation "Back1" and expects everything to open under "Back1". A new refusal test covers three cases: the same password, a mismatch, and three listings that do not fit (a site that is too long, a password that is too long, and a site outside the code page). For each it expects exactly one message containing the expected parts, the dialog still open, the vault bytes unchanged and the session still strong. A backup test places a backup file and answers yes and then no, or yes and then yes. It checks that the second message names the file, that the default is No, and that the file exists only when the user kept it.

The shared table for failed key changes needs updating too. Its "fresh is empty means turning off" convention no longer holds. The turning-off case gets "Back1" with {"Back1", "Strong1"} as the possible passwords. The dialog check now compares `turnsOn()` with `strongBefore`, and the new boxes are always filled in. The form's header needs the listing include and the two new private helpers.